The local and network ports each check the line settings (parity, byte size, stop bits, baud rate) with their own code, in different orders. The same bad settings can therefore give a different result code depending on the port kind. The network port also reports a bad setting before it finds out the server is unreachable, while the local port reports the missing device first. One check should behave the same way for both kinds.

Right now `LocalPort::Open` does everything in one long body. It opens and locks the device, then checks the settings in the order parity, byte size, stop bits, baud rate, then configures the line, lowers the modem lines, asks for driver features and flushes. `NetworkPort::Open` checks parity, stop bits and baud rate together, then byte size, and does all of it before any connection. So settings with a bad byte size and bad stop bits give kOpenBadByteSize on a local port but kOpenUnsupported on a network one. I will put a single `CheckPortSettings` beside the result codes, using the local order. Each kind calls it once it has reached its device or server and before it sets the line. For the network side, a small `CheckedSetUpLine` wraps it, so both `Connect` and the reuse path in `Open` call it.

While I am in `LocalPort::Open`, I will split it into `OpenDevice`, `SetUpLine` and `AskDriverFeatures`. Open then reads as a sequence and calls `Release()` on every failure after the device is open. `SetUpLine` reads `settings_`, so I need to confirm Open stores the settings before calling it. One behaviour change to note: on the network reuse path, a bad setting now comes after `DropPending` and releases the connection. Tests should pin down the result code for combined bad settings on both kinds, that a missing device or server is reported before a bad setting, and that nothing stays open afterwards.